The long scripted window runs set TALIVERNE_SHOW_EVERY=N so that only every N-th frame is shown. Today this barely saves anything. Every frame still queues all its draws into the back buffer, and any read or target switch still renders them. Only at the flip is the queue thrown away and the buffer cleared. The skip count is also kept apart from the frame numbers the runs save, so a saved frame is not sure to be shown. I want the in-between frames to cost close to nothing in drawing. Saved frames must always be fully drawn and shown, and play and menus must still run on every frame.

Right now screen_flip owns the whole seam. It keeps its own static flip counter, reads show_every() from the environment, and on a skipped frame that is not keep_pending it calls detail::drop_draws and clears the back buffer to black. By then the frame has already queued every copy, shape and clear, and any flush along the way has rasterised them. The real cost is paid before the point where we decide to discard the result. The counter also knows nothing about the frame seams' shot list. It only happens to line up with saved frames because reading a shot flushes the queue.

So the choice has to be made before the frame draws, by the code that knows the frame numbers. I will give the graphics layer set_back_buffer_shown(bool). The frame loop calls it right after the flip, through choose_next_frame_shown. It marks the next frame as shown when it is a saved frame or a multiple of show_every. The graphics side passes this to the draw queue as set_draws_unseen, and only while the target is SCREEN_BACK. Draws into other screens still happen, because their pixels may be copied later. set_draw_screen has to reapply the flag on every target change. set_draws_unseen flushes first, so nothing queued earlier is lost or mis-tagged. In the queue, queue_copy, queue_geometry, queue_shape and queue_clear return early while unseen. The clip state still updates, so the draw area stays right.

On an unseen frame, the flip then only needs to flush and restore the target and clip. The window keeps its last picture. The back buffer has nothing new, so I skip the clear. The keep_pending case still takes the normal path. Whether a kept picture taken on an unseen frame actually has its pixels still needs a look. A test should check that runs with and without TEST_SHOW_EVERY save identical shots. It should also check that unseen frames queue no draws into the back buffer.